Exporting the whole library to a playlist file, and building the printable library page, run to the end with no way to stop them and no sign of how far they have got. On a large library the window just sits there. Users should be able to watch the count of tracks handled and cancel part way. A cancelled export must not leave a truncated playlist behind, because it would pass for a complete one. A cancelled print page should write nothing. The work should also be able to run off the main thread so the window keeps responding.

Today SaveAsPlaylist opens a TPlaylistFileWriter and then does one of two things. It either walks source.SelectedRows, loading each entry from the rows, or it hands writer.Add to db->LibrarySelect for the whole library. It then closes the writer and reports its error or the skipped names. BuildPrintPage works the same way: it feeds every matching entry from LibrarySelect into a TPrintPageBuilder and then writes the page. Neither function has any hook for a caller to learn progress or to stop early, so the UI cannot offer a cancel.

I'll add an optional callback parameter to both functions, defaulted so existing callers keep compiling. It receives the count handled so far and returns false to stop. LibrarySelect takes a per-row lambda and, from what I can see here, has no way to abort. So after a stop the lambda simply returns at once for the remaining rows, and the query runs out without doing work. In SaveAsPlaylist I keep a `stopped` flag and a small `going` helper so the callback is never asked again once it has said no. The test will count calls, so this matters. After the loop I call it one last time with the final count. That lets the UI show the full total, and it also lets a cancel that arrives at the very end still count. When stopped, I still close the writer so the handle is released, then remove the file and return false with a fixed "Cancelled" text that callers can compare against. Skipped names are not reported in that case. For the print page, the step is asked before each track is added, with builder.Count(), and once more after the select. A stop returns prCancelled before the output path is created or written, which needs a new enum value.

There are some edge cases. Selected rows that are out of range still count as done, because the counter goes up before the range check, so the count follows the selection size the progress bar was given. The selection reads list rows, so it has to stay on the main thread. The whole library and the print page may run on a worker, which is why the callback has to be callable from any thread.

The header documentation needs updating. The library window needs progress wiring: a progress window with an unknown count and a way to run the work on a worker while polling for cancel. Tests should check three things. First, a step that stops after the first track leaves no file, sets the cancelled error, and is asked exactly twice, for both the selection and the whole library. Second, a step that always continues ends with a last count of 3. Third, a stopped print build writes no page, while a full one reports 3.